The recorder cannot show an engine's analysis (evaluations, judgements and better moves) while recording a game, though the converter already takes --analyse with --engine, --analyse-time and --depth. The recorder should accept the same analysis options, spelled and checked the same way, and its help should describe them. That includes --analyse=optional, where a recording goes ahead without the analysis if none is available.

Today parseRecordOptions knows --allow-empty, the pace options, the frame range, --still and the rest, but not --analyse or its companions. Those fall through to the unknown-option path. The converter's parseCommandLine used to read --engine, --analyse-time and --depth inline, with range checks. Copying that block here would leave three copies to keep in step, because the player needs it too. So I give RecordOptions an AnalysisOptions member and call the shared readAnalysisOption from the argument loop. It returns nullopt when the argument isn't an analysis option, an empty string once it has consumed one, and otherwise an error message, which I pass back. I put the call after --allow-empty and before operand handling.

In conflicts I check analysisConflict first, so a bad combination is reported before any pace or move-range conflict. An example would be --analyse-time together with --depth, or engine settings without --analyse; the exact rules need a look in the shared code. The help text must include the shared analysisUsageText just before -v. The raw string is then built by concatenation, so recordUsageText has to return std::string instead of std::string_view, and its declaration and callers must follow. Tests should check that the analysis options parse into options.analysis, that a conflicting set is rejected, and that the help text lists the analysis block.